When a backup cannot be written because the target disk is full or the write fails, the user gets a generic SQLite error from the backup step. That reads like a database fault. Instead, the user should see a plain message that the backup could not be written and that the disk may be full. Failures while reading the source, and other failures, should still be reported as before.

In `seitenKopieren` I copy the whole source with one `sqlite3_backup_step(sicherung, -1)`. The step is inside a do/while that sleeps 20 ms on BUSY or LOCKED until the `wartezeitBeiSperreMs` deadline runs out. Any result other than SQLITE_DONE ends up in `sqliteError(nullptr, rc, "Sichern")`, so SQLITE_FULL or a write I/O error surfaces as a raw SQLite code. I want these write-side failures to throw a `StoreError` of the disk-full kind with a German text saying the backup could not be written and the disk may be full. A write error counts as SQLITE_FULL, or an IOERR whose base code is IOERR. I take the base code with `rc & 0xff` because the extended codes differ. I exclude SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, because those come from reading the source, and blaming the disk there would mislead the user.

While I'm in here I restructure the retry loop into a first step, then a while loop that sleeps and retries only on BUSY or LOCKED before the deadline. The old condition also repeated on SQLITE_OK, which a -1 step should not return, and the flow was harder to read. `sqlite3_backup_finish` still runs before any throw. The constant leaves this file's anonymous namespace, so it has to stay reachable from wherever it ends up; that needs a check. A test should probably make the target refuse writes, for instance by capping the target's `max_page_count`. It should assert the disk-full error kind, and that a plain successful copy still completes.